When a camera tool refuses a value set because the combination is invalid, callers get only "false" and no explanation. An example is an ROI window whose x plus width runs past the sensor width. Refusals should carry a readable reason that names the constraint that failed, so users know what to fix.

Right now CameraTool::Impl::set returns only a bool. The accept callback each tool registers is typed bool(const ToolValues&), so a device-side refusal like the anti-flicker low/high check or the ROI fit check has nowhere to put a message. check() already produces a reason for per-value problems, but that reason is lost once set() is reached. I want to widen Accept to take a std::string& reason. I also want to give both set overloads an optional std::string* reason defaulting to nullptr, so existing callers don't change. Callbacks with nothing to say just ignore the reason parameter. While I'm in set(), I also want it to refuse every change once the camera is closed.

The ROI test should pin the exact message for a window that does not fit. With roi_width 300 on a 1280-wide sensor, each value is within its own range, but roi_x of 1000 overflows. The expected reason is "roi_x + roi_width must not exceed 1280", which names the sum and the limit, not a single parameter. The test calls impl().set directly with a ParamValue whose i is 1000, because setParam only returns a bool.